The transcode benchmark compares the engine with the ffmpeg tool on four workloads, but it cannot tell what a video input hook costs. A handler that does nothing should add next to no time, because no colour conversion ought to happen when the picture is left alone. A handler that really draws on each frame should cost something we can see. I want the benchmark to measure both cases against the plain 720p conversion, under the same turn-taking, and to report the ratio with a target for the idle case. I also want a way to run only chosen workloads, since a full run is slow.

Today `main` builds a list of `Workload`s, and for each one it takes turns spawning the engine child (`self --run INPUT OUTPUT OPTIONS`) and ffmpeg. Then it prints both and a ratio line with the targets wall <= 1.05x and peak <= 1.10x. The child side, `RunOne`, sets up a `TCustomFFmpeg` with no hooks at all. So nothing exercises `Hooks.VideoInputHookProc`. The claim that an idle hook costs no colour conversion, and the real cost of a drawing hook, both go unmeasured.

I'll let a workload carry a list of hook variants, each a display name plus a hook keyword. The keyword goes to the child as an optional fifth argument after `--run`, so the child accepts argc 5 or 6. This keeps every measurement in a fresh process with its own rusage, which is the whole point of the spawn design. Installing hooks in the parent process would mix up peak memory and CPU. Only W1 gets variants, "hook" and "watermark". Giving the variants a default-empty vector lets the other workload initialisers stay as they are.

On the child side, "hook" installs a lambda that returns at once. It never touches the bitmap, so if the engine converts only on demand, the picture should never be converted. "watermark" calls `bitmap.Edit()` and blends a 200x50 box starting at (40,40) toward white. It clamps to the picture's width and height and steps by `BytesPerPixel`, so it works whatever the pixel format is. An unknown keyword prints an error and exits with 2, so a typo shows up as a failed run and not as a silent plain run. `Edit()` is presumably what triggers the conversion to RGB and back. I still need to check that in the hook code.

In the parent, the variants run inside the same repeat loop as the engine and ffmpeg. Each run removes the shared output file first, because a variant writes to `w.output` just like the plain run. Their ratio is taken against the plain engine run, not against ffmpeg, and I print wall and cpu ratios to three decimals. A 3% threshold needs finer resolution than the two decimals of the ffmpeg line. The target is 1.03 for "hook". For "watermark" it is 0, meaning no target, because two conversions per frame have no sensible bound. The output also has to change shape. Before, `if (!ffmpeg) continue;` skipped everything after the engine line. Now the ffmpeg block becomes conditional, so the variants still print on machines without ffmpeg. The ratio helper returns quietly if either measurement failed, to avoid dividing garbage.

`--only W1,W2` takes a comma-separated list, split with an `istringstream`. An empty list selects everything, so the default behaviour stays the same. Names must match exactly. Asking for `W1+hook` alone selects nothing, because variants are tied to their base workload. I think that is right, since the variant needs the plain W1 as its baseline anyway.

To check it, I run `--only W1` and confirm that three engine lines appear, that the idle hook's wall ratio sits near 1.0 and under 1.03, and that the watermark ratio is above it. Running `--run` with a bogus hook name should return 2. A sixth argument missing should behave exactly like the old four-argument call. I should also open the watermark output once and confirm the box is visible, which proves the edit path really ran.